The comment in SummaryModel::ayuda gives a sample of the help text whose "Cambio" line uses an arrow glyph, which the text probably no longer shows; it seems to describe the change in words. The comment should match the real output so nobody is misled about what the tooltip says.

For a column, ayuda builds two lines: the column name with the previous period's value, formatted with kDecimales when esPorcentaje is true and with patron otherwise, and then "Cambio: " followed by either puntos for percentage columns or cambioDicho for the others. Both values go through oGuion. The name cambioDicho suggests a change put into words rather than a symbol, so the example "Cambio: ▲ 12.3 %" in the comment is probably stale. The intended example is "Cambio: sube 12.3 %", and that is what the comment should show.

This is a comment-only fix and the code path stays as it is. I still need to check what cambioDicho and puntos actually return for a rise, a fall and no change. Then I can confirm that "sube" is right for the example and that "▲" no longer appears anywhere in the tooltip. No test is needed for a comment. If a tooltip test exists, it probably already compares against the worded form.